Every localised text for the main window currently names the widget or action it goes to. That ties the language tables to the window's internals: renaming an object, or building the window a different way (for example from a command table), silently breaks its translation, and one text cannot reach more than one object. The window should decide which of its objects show each language text, identified by the text's section and key, case-insensitively as in language files.

Right now ApplyLanguage walks the language entries and, for every one that is not a TextTable entry, hands it to applyToWindow. That function takes the object name straight from entry.objectName and switches on entry.target to set a menu caption, tab caption and so on. The language data therefore carries the window's object names. I want the window to own that mapping instead. ApplyLanguage will take a span of window-text rows from the caller. For each entry, every row with the same target and the same section and key (compared with a case-insensitive Latin-1 comparison, since ini sections and keys are case-insensitive) gets the text applied to its object. I pull the existing switch out into applyToObject, taking the target and name directly, so the per-target behaviour stays as it is. Looping over all rows, with no early exit, lets one text go to several objects. An entry with no matching row simply does nothing. The TextTable branch and the mainWindow null check stay as they are.

The signature change has to reach the friend declaration in TextTable and LanguageController. The controller stores the span, so its comment must say the rows have to outlive it. The fake main window in the tests should probably be built from the command table too, so that its object names match the real ones. Tests should check that a translated key reaches every mapped object, that the match ignores case in section and key, and that unmapped entries leave the window alone.